The window tracks a run with several separate flags: one says a meter is being monitored, one says a run is going, one says Stop is allowed, and others say a run was requested, stopped or can be exported. These can contradict each other, and every test has to know which combination means what. The sample and link-watchdog timers also live in the view, so checking that nothing is still ticking after the goodbye means asking the view. The run should have one state that can't disagree with itself, and the timers should be checkable without going through the view.

The closing and run-end tests read the run state through flags spread over the model. `runFor` waits for `model().run.monitoring` before sending Run. The cancelled-close test checks `model().flags.running`. Both run-end tests wait for `!model().flags.running`, and the recovery step waits for `run.monitoring` again. The goodbye test checks that nothing is left ticking by asking the view: `linkWatchdogArmed()` must be false and `sampleTimerPeriod()` must be -1. Elsewhere `canStop`, `runRequested`, `stopped` and `statsBar.exportEnabled` add to the pile. A test that sets these booleans by hand can build states the program never reaches, such as "requested" with monitoring false.

I am replacing those booleans with one `RunPhase` held in `model().run.phase`, plus small questions asked of it. `RunGoing(phase)` answers whether a run is requested or under way, `CanStop(phase)` whether Stop applies, and `RunOnShow(phase, sampleCount)` whether a finished run is on display. The sample timer and the link watchdog move out of the view into a session driver that the window exposes as `driver()`. I considered keeping the flags and deriving the phase from them. That would leave the contradictory combinations possible and would only add a seventh name for the same state. A single enum makes those states impossible to express.

In this file the change is mostly translation, but each translation has to keep the test's meaning. Waiting for monitoring becomes `phase == RunPhase::Monitoring`. "Running" becomes `RunGoing`, not equality with `Running`. The cancelled-close test only cares that the run was not ended, and a run still waiting for its first reading should count. For the same reason the run-end waits use `!RunGoing`. The live journal helper can still require `RunPhase::Running` where it needs the first reading to have cleared the request. The timer checks become `driver().watchdogDueIn() == -1` and `driver().sampleTimerDueIn() == -1`, which keeps -1 meaning "not armed". That needs the include for `driver/session_driver.h`.

The cases I want to stay covered are these:
- Cancelling the close keeps the window visible, sends nothing, and leaves the run going with its samples.
- After the goodbye, neither timer may be armed. This is part of the point of that test, so the driver must report both as -1 once the window has closed.
- When the meter goes silent, the phase must leave the going states and the status must still name the stop time.
- When the meter answers again, the phase must return to Monitoring without the status message being replaced.
- When the store fills at `kMaxSamples`, the run must end, the status must say so, and export must stay enabled.

Other tests move with this. The table test that poked `monitoring`, `running` and `canStop` directly no longer makes sense and is dropped. So is the close-sequence byte test written against the old shell. The journal, live-monitoring and main-window tests switch to the phase helpers. `SaveAnswer` appears to move out of the `ui` namespace, and the tests that name it must follow. The driver's `watchdogDueIn` and `sampleTimerDueIn` have to exist before any of this compiles. Callers of the old view accessors probably need a look too.

These tests should pin down behaviour rather than representation. That means the phase seen at each point of a real run against the pty meter, and that both timers report -1 after the goodbye. A cancelled close must leave the watchdog armed, which is what the main-window close-question test now checks with `watchdogDueIn() >= 0`. The status texts stay exactly as they are asserted now.